The source and test files are wrapped by hand at a narrow width, and the wrapping is uneven. Some assertions break after the first argument, some line up under the opening parenthesis, and some split lists at arbitrary points. Running the project's automatic formatter over the tree therefore rewrites many lines. That churn hides real edits in later reviews and makes every touched file look noisy. The wanted outcome is that the whole code base already matches the formatter's output at the wider line limit the project has agreed on, with no change in behaviour and every test still passing unchanged.

The tests in this file build expected call lists with Appels and compare them with EXPECT_EQ against what the fake canvas recorded. Many of these comparisons are wrapped earlier than they need to be. The check on "police" in the title test puts the whole Appels list on continuation lines, and the "points 8" check in the window-fitting test breaks after its first argument although both halves fit on one line. The project's formatter, with its wider limit, wants them joined or broken differently. Because the tree does not match the formatter's output, every run reformats these spots. I want to apply the formatter's result once, across this file and the others that drift the same way.

The delicate spots are the adjacent string literals. Strings such as "poss\xE8" "de ..." and "a\xFF" "b\xC3" are split on purpose. A hex escape in C++ keeps consuming hex digits, and 'd', 'e', 'b' and '1' are all hex digits. Written as one literal, "\xE8de" would become a single out-of-range escape instead of è followed by "de". The split has to stay. The formatter only moves the second literal onto its own line, which leaves the concatenated bytes identical. I accept that layout rather than fighting it with formatter-off markers or rewriting the literals into some other form. Either of those would add noise in exactly the spots where I want the bytes to stay untouched. The Cp1252 round-trip assertion ends up spread over several lines for the same reason, and its meaning is unchanged.

I also considered hand-tuning the wrapping so the lists read more naturally, for example one call per line in the drawing-order test in the other test file. That would drift again the next time someone runs the formatter, so I let the tool decide everywhere. The same goes for stream-style failure messages, which it moves onto a continuation line starting with <<. It also reflows the Qt font substitution list, the chained ofstream write, and the range-for over Commande values in the large-graph test. The edit touches this file, the other drawing, report, CLI, robustness and large-graph tests, and at least one GUI source file. A quick look elsewhere for code the formatter would still reflow is probably worthwhile.

Since this is whitespace only, the things that could go wrong are accidental merges of string literals, or tokens reordered within a list. I will compare each string of expected calls as it reads before and after, paying special attention to the concatenated literals containing \xE8, \xFF, \xC3 and \xB0. The Appels lists must keep their element order, because the drawing tests check call order and not just the set of calls.

No new test is needed. The existing suite, run unchanged, must still pass and pins down that nothing moved semantically. In particular the report lines with "poss\xE8" "de" and the Utf8VersCp1252 expectations guard the literal splitting. A second run of the formatter over the tree should produce no further changes. That is the real acceptance check for this task.